The linear end-to-end XML report test keeps its own private copies of three things: the helpers that pull element texts and report sections out of the XML, the fixture that starts the engine once per process and puts the engine record back afterwards, and the long sequence of facade calls that verifies a frame into a report. The Data Matrix XML report tests now need exactly the same pieces. Copying them would leave several drifting versions. The linear test should use one shared version of each, behave exactly as it does today, and remain as strict as it is now.

Today this test file defines `between`, `texts` and `section` in an anonymous namespace. `between` collects every text that lies between an opening and a closing marker, in order, and stops as soon as a closing marker is missing. `texts` wraps `between` with `<tag>` and `</tag>`. `section` finds `sectionID="N">` and cuts up to the next `</ReportSection>`, and it returns an empty string when the id is absent. The `LinearEndToEnd` fixture skips when `engine_start_status` is not `ENGINE_NOT_STARTED`, because the engine starts only once per process. It saves `qm` in `SetUp` and restores it in `TearDown` unless the test was skipped.

The Data Matrix report tests already reach for `qmtest::section` and `qmtest::texts` on `report.xml`. Those helpers should therefore live in a shared header, which I'll call `tests/engine/xmlreport/XmlText.h`, with exactly the semantics above. The empty result for a missing id and the early stop on an unclosed tag both matter, because callers assert on them. In this file I only need `using` declarations so the call sites stay untouched. `between` is still imported even if nothing here calls it directly.

The fixture moves to `tests/engine/xmlreport/EngineOnce.h` as a class template over the gtest base, `qmtest::EngineOnce<::testing::Test>`. I could have kept a plain class derived from `::testing::Test`, which is what the current code suggests. The problem is that an engine-driven parameterized test would need `TestWithParam`, and a non-template fixture can't serve it. The skip guard and the save-and-restore of `qm` must carry over unchanged, including not restoring after a skip. The record goes back to what the other tests of the binary start from, and the accumulators freed at teardown stay dropped.

The facade sequence is the largest duplication. Today it sets the print flags on contexts 1 and 2, then calls `SetVerifyDateTime("01/01/2024", "12:00:00")`, `CloseReportFiles`, `PreScan`, `InitSrp`, `PrepareCameraImage` (asserted), `InitializeReport`, `ResetSymbolDecodeInfoList`, `VerifySymbol` over the whole frame, `AddVerificationResultsToReport` and `FinalizeReport`. I'll move this into `qmtest::verify_through_facade(core, frame, configure)`. The `configure` callback receives each context's `QuilmarkContextSettings` by reference, so each caller can set only the print options it cares about. Here that means `SetContextPrintAve(1)`, `SetContextPrintReportGrid(2)`, `SetContextPrintTrad(1)` and `SetContextPrintElements(1)`.

An `ASSERT_TRUE` can't live inside a non-void helper. The helper therefore returns `bool`, false when `PrepareCameraImage` fails, and the test asserts on the result. That keeps the failure fatal at the call site. The helper has to pass the same `VerifySymbol` arguments the code passes now: bottom is `height - 1`, right is `width - 1`, and the remaining flags stay as they are. It also has to keep the fixed date and time, or the report contents would shift. `InitQuilmark` and the `engine_is_started` check stay in the test before the call. The `Decoded1D` check and all the accumulator and report comparisons that follow stay as they are.

To confirm the move, this test should pass unchanged with the same assertions, and still skip cleanly when another case in the process has already started the engine. The shared XML helpers get exercised independently by the Data Matrix report tests, which read `section(xml, 1)` and its `Standard`, `Grade` and `ValueGrade` texts. Any subtle change in how `section` bounds a section, or in how `texts` orders its matches, would show up in both places.